The cloud strip's mirrored half is drawn from a separate upside-down copy of the cloud picture. That copy costs a second full pixel store, must be rebuilt whenever the picture is rescaled, and needs special handling so it never shows a stale picture of another size. I want the mirrored half drawn straight from the one cloud picture, with no second copy to keep in step. The frame must come out exactly as it does today for every scroll offset, including when the picture is taller, shorter or wider than the frame and clipped.

Today `ImageBuffer::CopyFlipped` fills a second buffer with the source's rows in reverse order. It allocates a store of the source's byte size, reuses it when the size matches, reverses rows in place when asked to copy itself, and empties itself when the source was emptied by a failed rescale. The cloud strip then composes the real picture and this copy through `ComposeOntoWith`, which walks the picture top to bottom with a positive stride. The copy exists only so the composer can read rows in reverse, and that is the thing worth removing.

I see two alternatives. One is to call `FlipVertical` or `ReverseRows` on the picture around each composite. That mutates a buffer the composer treats as const and costs a full pass over the pixels twice per frame. The other is to keep the copy but refresh it more carefully, which keeps the memory cost and all the staleness cases. Reading the rows backward avoids both. I plan to fold the body of `ComposeOntoWith` into a private `Compose` that takes an `upsideDown` flag. `ComposeOntoWith` will call it with the flag off. A new `ComposeUpsideDownOnto` will call it with the flag on, `mergeAlpha` false and `FastestCpuPath()`, because the mirrored half never merges alpha. The placement and clipping code stays shared, so the two directions cannot drift apart.

The important detail is clipping. After clipping, `pictureY` is the first picture row that lands in the frame, counted in placed order. Upside down, placed row k is stored row m_height − 1 − k. So the first source row becomes m_height − 1 − pictureY, and each later row steps back by one picture stride. Column clipping does not change, because a row is not mirrored left to right. Since the step can be negative, the strides and the step need a signed type such as `std::ptrdiff_t` instead of `std::size_t`. Otherwise the subtraction would wrap.

Everything else that uses the copy has to go. That means `CopyFlipped` and its declaration, the header comment that lists "its mirrored copy" as one of the pictures, and the file comment on the image buffer tests. The `CopyFlipped` tests go too, along with the flip check inside the `ScaleToSize` test. `ComposeCloudStrip` loses its flipped argument and should call the new method for its mirrored half. Whatever owns the flipped buffer today, probably the cloud renderer, still needs a look so that its member and the rebuild after rescale can be dropped.

For tests, I'll build the reference by hand: a picture made with `MakePicture` whose pixel (x, y) is the source's (x, h − 1 − y). The existing strip tests should compare against that reference rather than a `CopyFlipped` result. A new test should check that `ComposeUpsideDownOnto` gives exactly the same bytes as composing the reference. It should cover pictures taller, shorter and wider than the frame, and placements that clip at the top, sit at zero, sit mid-frame, and start at or just above the bottom edge. Those cases exercise the first-row arithmetic for every kind of clip.